When a job's outputs already exist, the only choices are to overwrite them all, skip those sources, or cancel. Re-running a job after editing a few sources therefore redoes everything or nothing. Users want a way to redo only the outputs that are older than their source, with the existing-outputs question offering that choice.

PlanOutputs works out each output's folder inline: the entry's own folder when outputFolder is the placeholder, and the request's outputFolder otherwise. JobContext::OutputFolderOf repeats the same rule. With subfolder trees coming in, an entry under a tree needs its own place below the output folder. Both call sites should share one rule, OutputFolderFor(request, entry), from a new output_tree header. Otherwise the planned outputs and the script's outputs could disagree. The gapless builder also needs one folder per album call, so it relies on the same rule.

ExistingOutputsQuestion currently ends with "Overwrite them, skip these sources, or cancel the job?". I want it to name the new option in words a user can match to the button, "Only changed", and say what it does: redo only those older than their source. The listing and the "... and N more" tail stay as they are. RunJobCommand has to handle the new Update answer too. A presenter test should pin the new/changed/up-to-date counts in the status line and a message listing outputs that have no source.